Event scripts cannot drive form dialogs today. In a headless run, every form dialog just returns its default button. The script cannot tick a check box, choose a radio button, type into an edit field, or pick which button to press. That leaves those dialogs untested. Scripts should be able to set a form's controls with `check`, `uncheck` and `edit`, then answer it like any other dialog. Settings given before the dialog appears should wait for it.

The driver matches each script command to the input context that is waiting. `Fits` lets an answer go to message boxes, button dialogs, and the print and page-setup dialogs. Printer, pages, copies and orientation commands are Settings steps. In `Next`, a setting that fits becomes an `AnswerStep`, and one given early goes into `queuedAnswers_`. There is no context for a form dialog, so the headless backend skips the driver entirely and returns `defaultId`.

I am adding a `FormDialog` value to `InputContext` and Check, Uncheck and Edit command kinds. I am not building a separate mechanism. These commands behave just like the print settings: each is taken before the dialog is answered, and each may come before the dialog opens. So they take the same paths. `Fits` accepts them only in the form context, and answers also fit there. `AnswerStep` turns them into Setting steps. `Next` either hands them over or queues them. `ContextName` needs a wording for the form context, and "a dialog" reads well in error messages. Without it, the switch over the enum would fall through to "?" rather than fail to compile.

The parser needs the new words. The backend needs to seed the form's state from the request, apply each step, and treat a script that ends as pressing the default button. A test should check four things. A queued `check` given before the form opens is applied when it opens. A `check` given while a print dialog waits is queued as not fitting. An `answer` picks the pressed button. An empty `edit` clears the field.